Now that the decoder reads MicroPDF417 symbols, the detailed report for a decoded symbol treats every symbol as PDF417. It prints a "level", which means nothing for a MicroPDF417 symbol, and it never says the symbol was MicroPDF417. The report should name MicroPDF417 symbols and give their fixed count of error-correction codewords. PDF417 symbols should be reported as they are today.

ReportDetails writes the file name, rows, columns, "level" and r.level, then the codewords corrected, the byte count, erasures, picture and ECI designators. It does this the same way for every DecodeResult. With MicroPDF417 symbols now coming out of the search, that output is misleading. A MicroPDF417 size fixes its error correction, so a level carries no information there. The useful figure is that size's errorCorrection count. I branch on r.symbology == Symbology::MicroPdf417. In that branch I print "MicroPDF417" with rows and columns, then the count, which I find by matching columns and rows in MicroSizes(). The PDF417 branch keeps the old wording, and the tail from the corrected count onward is shared by both.

I could try to carry the count in DecodeResult or work it out from r.level. But the size table already holds it, and the table now lives in pdf417/common/micro_tables.h rather than inside the encoder, so the frontend can include it without reaching into the encoder's internals. A linear search over the size table is cheap. If no size matches, which should not happen for a decoded symbol, k stays 0 rather than failing. A test should check the 4×44 and 1×28 micro samples for the "MicroPDF417" prefix and the right error-correction count, and check that a plain PDF417 picture still reports "level".